The header declaring the PGN file reading options, result and readPgnFile is hand-aligned in a way that doesn't match the project's formatter style. Running the formatter would rewrite it. Bring its layout in line so formatting stays stable and later changes show only real edits.

Right now the trailing comments on the fields of PgnFileReadOptions and PgnFileReadResult are padded with extra spaces so they line up in a column. The continuation line of the readPgnFile declaration is also indented to sit under the opening parenthesis. The formatter style the project uses probably wants a single space before a trailing comment and a fixed continuation indent, not alignment. So every run of the formatter would rewrite these lines. Nothing about behaviour is wrong. Only the whitespace differs.

I am only changing whitespace. The default values, field names, comment text and the signature all stay the same. I am not reflowing the explanatory comment blocks, because they already fit. The matching implementation file has the same issues: its readPgnFile definition, readRun, the CBatchQueue initializer list, the long wait call in take() and the m_first comment. It gets the same treatment so both files are settled together. No test covers layout. The useful check is that the build is unchanged and that a second formatter run produces no further edits.